When a run speaks MQTT 5 to a broker that does not take it, the tool is meant to fall back to MQTT 3.1.1 once and say so on standard error. Today that works only for brokers that answer with "unsupported protocol version", as NATS does. RabbitMQ 3.10 instead closes the socket without sending any CONNACK, so the publisher fails with "cannot connect to the broker …" even though 3.1.1 would work. A first connection that the broker closes unanswered to an MQTT 5 CONNECT should also lead to one retry with 3.1.1. The standard-error line should say which of the two cases happened.

Right now `MqttPublisher::connect()` waits for the first connection's CONNACK through `awaitConnack` and returns "cannot connect to the broker …" plus the reason on any error. It falls back only when an answer arrives with `connack_ == MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION` under `version_ == k5`. In `awaitConnack`, a failing `mosquitto_loop` before `answered_` is set returns `failureReason(rc)` straight away. So a broker that drops the socket at once, as RabbitMQ 3.10 does, ends the run even though 3.1.1 would have been accepted.

I plan to note the kind of failure at the place where it is seen. In `awaitConnack`, at that early-failure branch, I set a new member `closedUnanswered_` from `diagnosis_.closedUnanswered(rc)`. That helper probably tells a dropped connection apart from other failures such as a refused connect or a name that does not resolve, but I still need to check exactly what it counts. `connect()` then keeps the error and treats "error and closed unanswered, under MQTT 5" the same as the unsupported-version CONNACK: it switches `version_` to 3.1.1, clears `answered_` and retries. Every other error still returns as before. A timeout is not a closed connection, so the 10 s path must not set the flag. The comparison with the unsupported-version code alone would not catch this case, because no CONNACK ever arrives and `connack_` never holds a value worth reading.

Some edge cases decide where the line goes. The check runs only at the first connection, so a broker that has already accepted MQTT 5 is never downgraded. It runs only once, because `version_` is 3.1.1 afterwards and any error on the retry is returned as it is. A broker that refuses the login answers first and closes afterwards, so `answered_` is already true and that case never reaches the fallback. When the settings ask for 3.1.1 from the start, nothing changes. The diagnostic text names the close case in its own wording so the cause can be seen.

The subscriber needs the same logic. There it has to read `failureReason` before taking the lock, because taking the lock can change errno. The header comment about the version fallback needs the new case too. While I am in the file, I am rewriting the concatenation in `neverUp()` step by step, with the same text. Tests should use a fake broker that closes on an MQTT 5 CONNECT and accepts 3.1.1. They should check the new stderr line and that the retry happens once. They should also check three failures: a broker that closes again under 3.1.1, a timeout with no fallback, and an explicit 3.1.1 setting with no retry.